When reloading a project fails, the viewer only says "The project could not be reloaded." unless the failure is a read error. Users get no hint why. The reload message should give the same reason that opening that file would give, so the two paths explain failures consistently.

Today ReloadProject checks the status for 11 or wqv2_data::kErrIo and shows the read-error text with the path. Every other status gets the bare IDS_MSG_RELOAD_FAILED. A file that another program overwrote with garbage is still opened with FILE_SHARE_WRITE, so it can change underneath us. Reloading it then says nothing useful, while opening the same file explains that it is not a Quorvia2 project or is damaged. I'll reuse OpenFailureMessage(status) instead of keeping a second, smaller mapping here that drifts from the open path. I format its resource with the path. If the reason is the read error, that sentence already says enough, so I show it alone. Otherwise it follows the reload-failed line after a blank line.

When no file was open the path is empty, and a reason containing an empty path reads badly. In that case I leave the reload line alone. The read-only stub test now expects the appended sentence. A new test should use the real data library, truncate the open project and write garbage into it, then reload. It should check that the reload text is the failure line, a blank line, and exactly what a following open reports, shown with MB_OK | MB_ICONSTOP.